The MatrixTransform lesson cannot be opened from the lesson list, and the screen tests never reach it. Its row sits below the visible part of the list, so a test cannot just click it. The screenshot comparisons also flake, because the frame-rate read-out in the lower right changes from run to run. I want the screen tests to open MatrixTransform and check its first frame against a golden image. They should also check it after the observer camera is dragged and the distance and yaw sliders are clicked, so the lesson's view and camera stay tied to its controls.

Today the screen-test fixture saves a screenshot and calls CompareWithGolden with only the path and the name. Every pixel counts, apart from the default tolerance and allowed-pixel budget. Two of the existing tests work purely with coordinates, for example clicking at 20,700 to toggle the list area. Nothing exercises a lesson that has to be chosen from the list, and MatrixTransform's list entry has no create function yet, so selecting it would do nothing.

The flakiness comes from the FPS label. I could raise allowedPixels, but that hides real regressions elsewhere. Excluding the label's rectangle is narrower. The comparison helper gains an ignored-region parameter placed before the tolerance, and the fixture passes one fixed rectangle at 1208,700, 72 by 20. I put it in the shared ExpectScreen so every golden, old or new, skips it. That will probably need the existing goldens re-checked against that region's exclusion, though it only loosens matching there.

To reach the lesson I rely on the driver's new SelectLesson. It finds the row by its text, drags the list if the row is not wholly visible, lets it settle, then clicks it. The tests assert that it returns true rather than hard-coding a scroll offset, which would break whenever the list layout changes. After that I cast the mode manager's current mode to MatrixTransform and assert it is non-null, so a wrong click fails clearly instead of producing a confusing image diff. This needs the lesson list to register CreateLesson<MatrixTransform>.

For the interaction test I drag over the empty left view to turn the observer camera, then run 60 frames so any easing finishes. I compute slider click points from each slider's own rect, at 75% up for distance and 30% up for yaw, using the lesson's SLIDER_DISTANCE and SLIDER_YAW indices and GetSlider accessor. Deriving the points from the rects keeps the test valid if the layout shifts. Rect.Bottom() minus a share of the height maps to the slider value, assuming the sliders grow upward. That is worth confirming in the slider code.

The assertions pin down three things. The distance slider lands near 15.25 within 0.5, which allows for pixel rounding. The observed camera's GetDistance equals the slider value to 1e-5, which is the real coupling under test. The screenshot then catches the yaw and the drag visually. The start test only checks the first frames after selection, so a layout or rendering regression in the initial view shows up on its own.